Several test files each carry their own copy of the "find the visible top-level window of a given class" helper: the cloud window test, the cloud bench, and the local device tree test. Keeping these copies in step is tedious, and they can drift apart. Tests should share one helper for this lookup instead.

Right now the cloud window test has a private template member, shown, on TestCloudWindow. It walks QApplication::topLevelWidgets(), runs qobject_cast to the requested class, and returns the first visible match or nullptr. The cloud bench has a static twin of it, which the account test forwards to. The device tree test writes out the same loop by hand for ORB_Passwd_Window. I want one free template, shown_window, in the dialog watcher support header. That header is already the shared place for code that deals with top-level dialogs, and it only needs QApplication included to host the function.

Another option is to keep the helper as a static on the bench and include the bench here. That would tie a window-only test to a cloud fixture it never uses, so I'd rather not. In this file the change is small. I include dialog_watcher.h, drop the member template, and have the password-change path look up ORB_Login_Window through shown_window. The behaviour should stay the same: the first visible window of the class, or null, which QVERIFY still checks. No new test is needed, since the existing screenshot and login steps already exercise the lookup.